Bulk-loading claims is slowed by the compound index on workspaceId and patientId. It is wide and rows arrive in random patient order. A single-field index on patientId already narrows lookups to a few rows. Drop the compound physical index for claims without changing what queries by that pair can express.

Today every compound IndexDef becomes a physical SQLite index through physicalIndexesAt. A single-field index is dropped there only when foldedInto finds a compound index that starts with the field, or one that starts with workspaceId followed by it. So workspaceId+patientId is built as its own index, and it also absorbs the single patientId index by the skip-scan rule. That puts one wide, randomly ordered B-tree on the insert path. I want a per-definition flag in IndexDef saying that a compound index is served by the single-field index on its last field, with the leading fields checked on the rows that index finds.

physicalIndexesAt has to skip flagged definitions. foldedInto also has to stop treating them as hosts. Otherwise the single patientId index would still count as folded and end up with no physical index at all. A test should pin down that, for the claims table at version 4 and later, patientId appears as a physical index and the compound one does not. Query planning for the compound definition probably also needs a look, so that it leads with the last field.